The end-user account editor has several rough edges. Assigning a role works differently depending on whether I use the command (F5) or double-click the role: the catalog check is not applied the same way. The bundled demo does not open straight to its accounts and make them assignable. The search dialog can stay on top of the account it just found. Standard Yes/No buttons in message boxes show English text in a Czech program. All four should behave consistently and be covered by tests, so administrators get one predictable workflow.

The window has two ways to give a selected account a role. One is the act_AssignRole action. The other is a double-click on the role list's tree view. The action's enabled state follows a rule about catalogs. If the user connection does not support catalogs, any account may get a role. If it does, the account needs a non-empty CatalogName. The double-click path probably does its own assignment without going through that rule, so it can link a role that the command would refuse. I want both entry points to share one decision. The test crosses the three catalog situations (no catalogs; catalogs with an empty name; catalogs with "obchod") with both entry points. For each combination it checks that the action's enabled state and the resulting petr.Role() agree. I reject the parameter-values dialog with a DialogDriver. That pins down that cancelling the values editor still leaves the role assigned when the rule allows it.

The bundled demo is the first thing a new administrator sees. The test copies lxrdef.idt, user.idt and demo.sqlite from VORLIN_DEMO_DIR into a temporary folder and opens the window there. It drives the connection editor only to reject it, processes pending events, and expects that editor was never shown. The demo has to ship a usable read connection string, and SupportsCatalogs has to be off because it is a single SQLite file. Otherwise the catalog rule above would block every role assignment in the demo. I check there are at least three accounts. Then I select Jana Nováková and her own role, and confirm the assign command is enabled.

For search, the dialog is modeless-looking, but it is driven through the act_FindAccount action. Where it sits today is left to the window system or wherever the user dragged it. If it covers the row it just selected, the user cannot see the result. I test this end to end: I move the dialog over the account list's viewport, search for "Svoboda", and compare the dialog's frame geometry with the found row mapped to global coordinates. They must not intersect, and the selection must be Petr Svoboda.

The placement itself I want as a pure function of the dialog rectangle, the anchor rectangle and a limit (800 in the table), so it can be tested without a screen. I also want it to move the dialog as little as possible. If they don't overlap, the dialog stays put. If there is room above, the dialog's bottom goes to the anchor's top. If not, and there is room below, its top goes to the anchor's bottom. For a dialog too tall for either (300 by 700 starting at y 100), it moves sideways. It goes left so its right edge meets the anchor's left, or to the right of the anchor when the anchor starts too close to the left edge. The five cases in the table cover these branches. I want exact expected points so any off-by-one shows.

Finally, the program is Czech, but QMessageBox standard buttons come from Qt's own translations, which are probably not loaded. The window and its prompts need Czech Yes/No/Cancel. The test installs the Czech texts, requires that installation to report success, builds a Yes/No/Cancel question box, and expects "Ano" and "Ne" once the mnemonic ampersand is stripped.

The test file needs QApplication, QPushButton, the search dialog header and the Czech-texts header. Related test files switch to DialogDriver for modal dialogs. The production side still needs a look: the double-click handler in the role list, the demo's connection settings, the search action's placement hook, and the application start-up where the Czech texts get installed.